The receive queue type is being renamed from TRcvQueue to ReceiveQueue, and its frame view type from FrameView to ByteView. The receiver test fixture still uses the old names, so it no longer builds. It needs to follow the new names so the receiver tests compile and run again.

The Receiver fixture holds a TRcvQueue member named queue_. Its Drain helper walks the queue from First() until it hits TRcvQueue::kNoEntry. For each entry it reads a FrameView, copies the bytes into a Bytes vector and removes the entry. Elsewhere the queue class and its view struct now go by ReceiveQueue and ByteView. The fuzz harness, the queue's own tests and the fetch code are all being moved to those names, so this fixture is one of the places left behind. I could add aliases for the old names instead, but that would leave two names for one type. Updating every user is cleaner.

This is purely a rename. Drain's loop, which re-reads First() after each Remove, stays as it is. So do the TMyTCP2 slot, the notices vector and the NoticeSink. There is no new behaviour to test: the existing receiver tests building and passing under the new names is the check. Other test files that still use TRcvQueue or FrameView probably need the same sweep.